In the options dialog, when "automatic" is chosen, the source folder in use is the IDE's own, and nothing in the dialog says whether that folder can actually be shown. The menu already explains when the source folder is missing. The dialog should say the same: put a small warning mark beside the folder box whenever the automatic folder cannot be shown, with the reason as its tooltip. It should do this without changing the form's layout, and it should show nothing when the user picks a folder of their own.

Right now RBClick only enables or disables EDPath depending on whether RBPath is checked. If RBAutomatic is checked and the IDE's folder doesn't exist, the dialog looks perfectly fine, and the user only learns something is wrong from the menu. The menu probably gets its message from SourceFolderProblem in the source_menu Settings header. Reusing that function means the dialog's wording matches the menu's exactly, instead of a second check that could drift apart from it.

I'll add a small QLabel holding the standard SP_MessageBoxWarning icon at 16×16. I'll place it at a fixed spot in the left margin beside the folder box, so no existing control moves. It starts hidden. RBClick gains the logic: when RBAutomatic is checked, I ask SourceFolderProblem about TextToPath of EDPath's text. Otherwise the reason is empty. The reason goes into both the tooltip and the accessible name, converted with PathToText, and the label is visible only when the reason is non-empty. For this to be right when the dialog opens, RBClick presumably has to run after the radio buttons are set up. I still need to confirm that the initialisation path calls it. The mark also does not update when EDPath's text changes. That seems fine, because the box is disabled in automatic mode.

The test should find the label by its object name, FolderProblem. With no Delphi/Source folder, it should check that the mark is visible and its tooltip reads "Source folder not found: " followed by the path. With the folder created, it should check that the mark is hidden and the tooltip is empty. In both cases, clicking RBPath should hide the mark.